The two log reports for a completed registration each build their line by hand. One covers a registry entry and the other a profile slot. They open with the same "registered as" or "already registered, rewritten in place:" wording and close with the same ": " and the written data. Only the middle part, which names the place, differs. This shared wording should live in one place, so the two kinds of registration cannot drift apart in how they are logged.

Today ReportRegistered and ReportSlotWritten each call BeginLine, append the choice between "already registered, rewritten in place: " and "registered as " based on rewritten, then append their place. ReportRegistered uses AppendRegistryPlace and ReportSlotWritten uses AppendProfilePlace. Each then appends ": ", the data through AppendData, and calls WriteLine. The duplicated opening and closing are exactly the parts that must match. I'll pull them into two small helpers in the anonymous namespace, one that begins the line with the outcome and one that finishes it with the written value. Each report then keeps only its own place call in between.

I'm not folding everything into one function with a place callback, because the two place appenders take different arguments. A begin/end pair keeps the reports readable without that indirection. The output text must stay byte-for-byte the same, including the trailing space after "rewritten in place:" and the ": " separator. A test should check both reports, in both the rewritten and fresh cases, against the exact line text. Nothing outside this file should need to change.